Verifying USB backups makes copying much slower than it needs to be. Each file's copy is read back from the medium to check it against the source, but that reading holds up the copy: every block waits on the device in turn before the next stretch can be written. I want the read-back to overlap with the writing far more, so verifying costs as little extra time as possible. It must still read from the medium, not the cache, and still catch errors, short copies and mismatches, for files of any size, including empty ones and ones shorter than a stretch.

At present `CopyVerified` copies in blocks. Once at least `kVerifyStretchBytes` have piled up since `started`, it starts writing [started, length) out with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and calls `ReadBackStretch(out, started, ...)`. That call waits until [back.length, started) is on the medium, drops those pages with `POSIX_FADV_DONTNEED` and then `pread`s them block by block into the CRC. So writing the newest stretch does overlap with reading the one before it. But every `pread` is a cold read from the device, and the copy loop blocks for each one. The slow part, reading from the medium, happens in the loop itself.

My plan is to split that work into two steps that can act on different ranges. The first, `FetchFromMedium(fd, from, to)`, waits for the range to be written out, drops its pages, and then right away asks for them again with `POSIX_FADV_WILLNEED`. The kernel refills the cache from the medium in the background. The second, `ReadBackTo(fd, to, buf, back)`, is the old `pread` and CRC loop from `back->length` up to `to`. In the loop I keep a third mark, `fetched`. On each round I write out [started, length), fetch [fetched, started), and read back only up to the old `fetched`. That range was fetched one round earlier, so it has probably arrived by now. This gives three stages at once: writing, fetching and checksumming. I could also use a reader thread or async I/O, but both add much more machinery. The fadvise hint fits the page-cache approach the code already uses.

The bounds need checking. On the first round `fetched` is 0, so the read is a no-op, and `FetchFromMedium` returns early when `to <= from`. I have to save `ready = fetched` before moving the marks, then set `fetched = started` and `started = length` only after both steps succeed. After the final `fsync`, the tail still has to be fetched from `fetched` to `length` and read up to `length`. Anything not yet checksummed gets read then, mostly synchronously, which is fine. An empty file or one shorter than a stretch goes through that final path. I don't check the result of `WILLNEED`: it is only a hint. If memory pressure evicts the prefetched pages, `pread` goes back to the medium, so correctness doesn't depend on it. Fetching only starts after the ranged sync has waited, so the pages re-read are the written ones. If the ranged sync fails, the `fdatasync` fallback stays as it is.

The class declaration in the header also has to change: `ReadBackStretch` is replaced by the two new statics, with comments matching what each one now promises. The comment in `CopyVerified` that describes the ranges needs rewriting for the three marks.

Tests should cover these cases: files that span several stretches, exactly a multiple of a stretch, just under one stretch, and zero bytes. In each case the copy should verify with a matching length and CRC. A source that changes or a copy that is cut short must still fail. Stopping in the middle of a copy should still leave through the existing `Stopped()` path. A rough timing comparison on a real stick would show whether the overlap helps, but that belongs outside the automated tests.